Test files across the suite each carry their own helper for reading a whole file into a string, some built on ifstream with rdbuf and others on istreambuf_iterator or on byte vectors. We want one shared test utility to do this so the copies stop drifting apart and the redundant includes go away.

In this file, the fixture's private static Read opens the path in binary mode and streams its rdbuf into an ostringstream, which is why fstream and sstream are included here. Other tests do the same job in their own ways: one builds a string from ReadFileBytes, another uses istreambuf_iterator, and the rinexrun helpers have their own ReadText. These are all the same binary-mode whole-file read, written again and again. I'll put a text counterpart to ReadFileBytes in tests/support/Files.h and have every copy call it. Here, Read stays in place as a one-line forwarder to test::ReadFileText, so the fixture's callers don't change. After that, fstream and sstream can go, but I need to check nothing else in this file still uses ifstream, ofstream or stringstream.

Elsewhere, the rinexrun ReadText goes away, so its callers, including ExpectSound and the conversion tests, need to call ReadFileText. One suite pulls it in with a using-declaration. The allocation test reads its capture through ReadFileBytes. A missing file probably still comes back as an empty string, as the ifstream version did. That should be confirmed in Files.h before relying on it. A test should check that CRLF and non-ASCII bytes come back unchanged.